The workspace shows one quote board per market, "Binary options" and "OTC", but there is no board that lists every market's symbols together. The host's Buy and Sell tools also ignore an open chart and order the selected row of a board instead. Users want an "All" board that sits right after "OTC" and can order '1' and '2' symbols and hang '3' ones. They also want Buy and Sell to order the charted symbol whenever a chart page is in front.

At present the plugin keeps only m_binaryOptionSymbolPane and m_otcSymbolPane. Each board opens its order dialog with its own m_marketType. So the symbol in a new-order dialog comes from whichever board answers the menu command, not from what the user is looking at in the centre notebook. I'll add m_allSymbolPane, initialised to nullptr so it stays null before the panes are built, with GetAllSymbolPane and AddAllSymbolPage. The "All" page must stay after "OTC" whichever market arrives first. AddAllSymbolPage therefore appends when there is no OTC page, or inserts at OTC's index plus one. AddOtcSymbolPage inserts in front of an existing "All" page. afterAdd calls AddAllSymbolPage, and RemovePanes removes the board and nulls its pointer.

I'll also add GetChartSymbolInFront, built on GetChartInFront, so the board's OnAppNewOrder can check for a chart first. When there is none, the front board orders its selection; with no board in front, only the OTC board does, and the other boards skip the event. Because the "All" board mixes markets, OpenOrder must pass symbol->marketType rather than the board's own market. CanOrder also has to accept market 0. Tests should pin down two things. With another page in front, sell reaches the OTC board's selection. With AG's chart in front, buy orders AG rather than the selected row.